Numbers stored in different forms (integers, floats, text, exact decimal blobs) need one byte string each that sorts the same way the values do, so ORDER BY, MIN and MAX give correct numeric order. Zero must land above every negative and below every positive.

The storage blob from toBlob carries a tag, a sign byte (1 for negative, 2 for positive), an exponent byte and the digits. For negatives the exponent byte and digits are complemented. fromBlob accepts only sign bytes 1 or 2, so zero is probably stored some other way. That form may not fall between the negatives and the positives under memcmp, which makes it unusable as an ordering key. I don't want to change the storage format, so I'm adding a separate sortKey. It returns toBlob for nonzero values and a fixed four-byte key for zero: the tag, sign 1, then 0xFF, 0xFF. A negative key's exponent byte is at most 0xFF and is followed by a digit byte below 0xFF, so the zero key sorts above every negative. Its sign byte 1 also puts it below every positive, whose sign byte is 2.

fromSortKey has to recognise that exact key before handing anything to fromBlob, because fromBlob would otherwise read it as a negative number or reject it. The integer fast path in the numeric functions builds keys by hand, so it must call Decimal().sortKey() for zero and match this layout everywhere else. Tests should pin down several things. Zero must sort strictly between the smallest-magnitude negative and positive values. Every key, zero included, must round-trip through fromSortKey. The integer keys must equal the Decimal keys for the same values.